On X11 window managers that refuse or change the position the program asks for, a document window and its tool palette can go into a loop. The program places the palette or moves the window clear of it, the manager answers with its own position, and the program reacts to that move and asks again. The windows should settle after one answer instead of being moved over and over.

Today StdWindow::moveEvent treats every visible move with a changed position as something to answer. It cancels any pending settle timer and schedules didSettleAfterMove after kMoveSettleMs, which ends up in the controller's windowDidMove. That is right for a user dragging the window. It is wrong when the program itself moved the window, as in PLACE_PALETTE and ASSUME_BOUND, or when the window manager is only answering such a move. In those cases the answer triggers another placement, and a manager that refuses it is asked again without end.

I'll add a scoped guard, AnswerScope, that sets a flag on the StdWindow and restores the previous value on exit, so nested scopes work. It holds a QPointer so a window destroyed meanwhile is harmless, and it does nothing for widgets that are not a StdWindow. While the flag is set, moveEvent returns early. It also returns early when StdFrameFollower reports it is following this window's frame from the manager. The callers in the palette dock wrap their geometry changes in the scope. A test should show a palette given the keyboard by the manager staying placed, with no further shows, hides or moves and exactly one placement.